The test danmaku server's silent mode is meant to act like a stopped process: it neither reads nor answers. Today it gives up as soon as the client hangs up, which a frozen peer would never do. Silent connections should stay held until the server stops.

In `DanmakuServer::serve`, a silent connection currently polls its fd for `POLLRDHUP` every 20 ms. It leaves the wait when the peer half-closes, hangs up or errors, and otherwise stays until `running_` drops or `connection->aborted` is set. That early exit on the client's hangup lets the server side tear the connection down in reaction to the client. A really stopped process has no such reaction. So the fake is more responsive than the thing it models, and client code under test, such as session state handling across a pause or stop, is probably being exercised against a friendlier peer than real ones.

I drop the fd check entirely and just sleep in 20 ms steps while `running_` is true and `aborted` is false. Keeping `poll` but ignoring `revents` would do the same with more noise. The exits through `running_` and `abort.flags[0]` remain, so a server stop or an abort still frees the thread within a step.

A test should pin down two things. A client that closes against a silent connection leaves the server holding it. Stopping the server still ends the thread promptly.